The helper that copies host OS, processor brand and memory values into the engine's SystemInfoBlock sits in the shared host-system code. That makes the shared code depend on an engine-specific struct. The engine should own that mapping. Its test, which is now gated behind HVQ9_HAVE_PRINTDATA in the host tests, should always run with the engine's own tests.

Right now BuildSystemInfoBlock calls hvcommon::FillSystemInfoBlock to copy fields from a HostSystem into the block. It copies the four os bytes with std::copy, memcpys the brand array into processorBrand, and copies memory[0..2] into the total physical, available physical and available virtual MiB fields. SystemInfoBlock is an engine type, so hvcommon probably has to pull in engine headers just for this one function. The function is also only tested conditionally. I'll move it unchanged into this file, next to BuildSystemInfoBlock, as a free function, and drop the hvcommon:: qualifier at the call. I also need <algorithm> here for std::copy. Renaming or reshaping it isn't needed; the body stays byte-for-byte the same.

The hvcommon definition goes away. Its declaration in a header probably has to go too, and any engine-header include there needs a check. The engine-side MakeHostSystem test moves into the engine records tests without the preprocessor gate. It now builds its own HostSystem inline instead of using the hvcommon Example() fixture. The test pins down the following: byte 3 is 0x71, the os bytes sit at offsets 8–11, the brand occupies 48 bytes from offset 12, the memory values land most significant byte first at 60–65, and byte 66 is 1.